A double-click on a window's close box is currently handled as a second press on it, so it can start another close attempt after the first press has already closed the window or been refused. On the close box a double-click should do nothing, as Wine does.

Today OnNcLeftButtonDoubleClick sends HTVSCROLL, HTHSCROLL and HTCLOSE hits to OnNcLeftButtonDown, so a double-click on the close box gets the full press handling a second time. That matches the scroll bars, where each click of a double-click should step the scroll again. It is wrong for the close box. The first press of the double-click already ran the close path, and either the window is gone or the close was refused. Running that path again can bring up a second close request, or a second refusal, on a window that may already be closing.

The fix is to take HTCLOSE out of that condition, so the close-box hit falls through to the plain return 0 like the other hit codes. The scroll bars keep their forwarding. I don't add a special check for "already closed", because simply not reacting matches Wine's early return. I also update the comment above the function to give the reason. A test should double-click the close box and confirm that only one close request happens. It should also confirm that a double-click on a scroll bar still forwards to the press handler.